The language header still uses PascalCase free functions (LangIndex, Txt, TxtIn, GetLangText and so on) and enumerators with underscores (Set_Language, Set_COM, Count_). The rest of the code base is moving to camelCase functions and underscore-free names, so this header stands out. It should follow the same naming style as everything else, without changing any behaviour or any text.

This header declares the language API. Its functions choose 1 for English or 2 for Chinese, map a locale to a language (2 only for Chinese in China), name the ini file, look up built-in texts by the enum T, and read numbered texts from the language file. All of it works. Only the names are off: the functions start with a capital letter, and a few enumerators carry underscores, including the Count_ sentinel. Other code around it, such as programPath, readSetupIni and the data structure fields, is being moved to camelCase at the same time. I plan a pure rename with no behaviour change: lower-case the first letter of each function, change Set_Language to SetLanguage, Set_COM to SetCom, and Count_ to Count.

Every caller has to follow in the same step. That covers the source file with the table and index(), the splash and setup code, the main-window tests and the language-file fuzzer. Anything that sizes an array from T::Count_ also needs updating. The existing tests should still pass as they are, once renamed: the locale mapping, every T below Count having English text, and getLangText returning the section texts, with an empty string for a missing id.